In the evaporation section, and in the planner's other input forms, pressing the Alt access key of a caption such as "Charge temperature" does not put the cursor in that field's text box. Each caption's access key should move keyboard focus straight into its own box, so keyboard users can reach inputs directly.

Right now EvaporationSection adds each NumberField with QFormLayout::addRow(caption, field). That makes the field widget the caption label's buddy. But a NumberField is a container holding a line edit and a hint label, and it takes no focus itself, so the access key either does nothing useful or misses the box. The real focus target is the field's Box(). The same addRow pattern appears in NozzlePlannerWindow::BuildInputs, so I'd rather fix this once in a shared helper next to NumberField than repeat it at every call site. The helper adds the row, fetches the label through labelForField, and if it is a QLabel, sets its buddy to field->Box(). The qobject_cast guards against a missing or non-QLabel label.

Every form that builds NumberField rows this way needs to switch over. Anything still using plain addRow needs a look. A test should go through every QLabel that has a buddy and an '&'. It should start with focus away from the inputs, press Alt plus that letter, and check that the focus lands exactly on the buddy, and that the buddy is a QLineEdit or QComboBox. It should also count the captions so that none is silently skipped.